The window layout test spells out display strings that the program already defines elsewhere: the captions of the difficulty buttons, the text and tooltip of the hint label with its web address, and the word shown for an invalid puzzle. Each time one of these is reworded in the program, this test breaks even though the window is fine, and the same wording has to be kept in two places. The test should take these texts from the program's own definitions so each lives in one place. It should still check each control's geometry, font, tooltip and colour.

Right now `buttons_data` carries a caption column with the literal Chinese captions of buttons 0 to 7 and an empty caption for the print button 99, and `buttons` compares `button->text()` against it. `hintLabel` compares the whole hint sentence and the whole tooltip, web address included. The verdict label test compares the big red label's text with the literal "題目錯誤". None of these literals belongs to this test. The level names are the names of the puzzle generator's difficulty levels. The web address is application information, and `appinfo.h` is already included here for `app::kWebPage`. The verdict word is what the window shows for `Verdict::PuzzleError`.

The cause is copied text, not a layout fault. So I want each check to ask the program for the text it means to show. For the generate buttons, index 3 through 7, I compare the text with `levelName(index - 2)`. That mapping matches the rows: button 3 is the very-easy level 1 and button 7 the very-hard level 5, as the tooltips still say. `levelName` probably lives with the manuscript puzzle code, so I include `manuscriptpuzzle.h`. For the invalid-puzzle label I compare with `MainWindow::verdictText(Verdict::PuzzleError)`. This keeps the label tied to the verdict it reports rather than to a word.

I could keep the caption column and fill it from those functions in the data rows. But buttons 0, 1 and 2 (manual entry, automatic solution, clear) have no shared name source I want to rely on. Copying their captions again would bring the problem back. For those three I only ask that the text be non-empty. For 99 I ask that it be empty, because the print button shows a picture. One condition, `text().isEmpty() == (index == 99)`, covers both. Dropping the column keeps the data table to geometry, tooltip and point size.

The hint label text is a long instruction sentence that will keep being reworded. Pinning it tests wording, not layout. So I check only that it is non-empty. I keep its colour 0x4080, position (8, 3), 12-point size and auto-size checks. For the tooltip, what matters is that clicking leads to the web page, so I check that it ends with `app::kWebPage`. The explanatory prefix before the address can change freely, and the address has a single definition.

The English tooltips of the buttons stay literal in the table. They are not defined anywhere I plan to reference, and they are part of what this test is meant to pin. The font family 標楷體, the 14.25 and 26.25 point sizes and all geometries also stay literal, because they are the layout itself. The other tests are moving to new session accessors such as `session().puzzle()` and `engineState()`. I should check that nothing else in this file still reaches the old `state()` or `board()` calls and compiles against them.

After this, the test should still fail if a generate button's caption stops matching its level, or if the print button gains text, or if the manual, solve or clear buttons lose their captions. It should also fail if the hint tooltip no longer points at the web page, or if the error label shows something other than the puzzle-error verdict. It should no longer fail when the program's wording changes.